The circuit-count spin code computes an integer division and uses it straight away as a floating-point value, and it does so twice in identical form. Static analysis flags this, alongside similar warnings being cleared elsewhere. The warning should go away and the duplication with it, with spin results unchanged.

`SpinCircuits` looks for the next divisor `k` of `totalTubes`. With `more` set, it walks down from `n - 1` while `k > 1`. Otherwise it walks up from `max(n + 1, 1)` to `totalTubes`. At the first hit it returns `totalTubes / k`, cast to double and passed through `InRange` with `kFatMinCircuits` and `kFatMaxCircuits`. Because `k` always divides `totalTubes`, the integer division is exact, so the truncation is intended. A checker for integer division in a floating-point context cannot see that, and the same expression is written out in both loops.

I'll move the expression into a small local helper. It stores the quotient in a named `long` first and only then converts it, and a comment records that the divisor divides the total. Dividing in double would also silence the warning, but it hides the whole-number intent. A suppression comment would leave the duplication in place.

The result type stays the same: `int` divided by `long` is still `long`, so behaviour does not change. Tests should check that both spin directions return the same whole circuit counts as before. They should also check that values outside the editor's limits still come back as whatever `InRange` gives there, probably empty. Cases with no divisor in range should still return `nullopt`.